On the configuration dialog's Video page, the six colour controls (brightness, contrast, hue, saturation, sharpness, gamma) each have a text label and a slider. The labels need to be reliably readable and tied to the right slider. Each label should sit on its own slider's row, to the left of it, and show its full text. For the upright brightness slider, that means beside its upper half. This must hold in English and in any translation, including one whose colour words are much longer, and after the user switches language from the dialog. Today, nothing checks that any of this holds.

The Video page pairs each colour label with its bar by name: lblColorControlsBrightness with tbVideoBrightness, and so on through Gamma. The label texts come from the ConfigurationVideo language section, texts 10 to 15 counting from 1. The brightness bar stands upright while the others probably lie flat. A label could be placed and sized for the English words and still look fine there. In a longer translation, though, it could be clipped, run into its bar, or drift off the bar's row. I want a guarantee that holds in every language, not just the one the page was laid out in.

Rather than test the layout code's internals, I check only the outcome in form coordinates. I map each label and bar to the form with mapTo and compare rectangles. The label's width must be at least its sizeHint width, so it is not cut. Its right edge must not pass its bar's left edge. For a horizontal bar, the label's vertical centre must lie between the bar's top and bottom. For the vertical one, the label's top must be above the bar's middle. Checking orientation at run time, instead of hard-coding brightness as the special case, keeps the test honest if the bars are rearranged. I also compare each label's text with the language text, so a label cannot pass while showing the wrong word.

For the long case, I build a language from the defaults with SetDefaultLanguage. I triple each colour word, joined by spaces, writing to zero-based entries 9 to 14 of the section. I save it as longer.klang under the application's data/languages folder. The language list is read when the dialog is built, so I have to construct a fresh TfrmConfig after saving the file. Then I pick "longer" from lbLanguages on the Languages page and Apply, which must succeed. Going through the dialog's own language switch also covers relabelling and relayout on a live change, not just a fresh build.

There are edge cases in the timing. After a language Apply, the pages of the old language are probably scheduled for deferred deletion. So before measuring, I flush DeferredDelete events, show the Video page and process events. That way I do not find stale widgets by name or measure before layout has run. A SCOPED_TRACE naming the language tells which pass failed. The failure messages name the label and the broken rule.

If the test fails for long text, the Video page's layout will need to change so the labels can grow with their text and stay on their bars' rows. That work probably lies in the dialog's page-building code and still needs a look. This test pins down the contract that code must meet.